In WalkBytes, refilling the read window still carries logic to copy a leading part out of the in-memory head before reading the file. That path only ever serves segments starting past the head. It should read straight from the file at the requested offset, with the same results.

When a segment falls outside the current window, the code works out from_head as size_ - at whenever at < size_. It memcpys that much of head_ into window_, then asks past_head_ to read the rest at at + from_head into the remaining kWindow - from_head bytes. The earlier part of the function probably answers every segment that starts inside the head, or bails out with head_only. I still need to confirm that at >= size_ always holds by the time this branch runs. If it does, from_head is always zero, and the copy only suggests that a mixed head/file window is possible. It is also fragile: a from_head larger than kWindow would overrun window_ and break the remaining-length arithmetic.

So I will read past_head_ directly at `at` into the whole window and set window_size_ to the bytes returned. I will replace the old explanation with a comment that states the invariant. The checks for a missing past_head_, the kWalkReadsMax cap, and the read-failure result all stay.

Tests should cover:
- a segment starting exactly at size_
- one well past the head
- a short read where n exceeds window_size_, which must return 0
- a read failure, which must return kExifReadFailed
- the read cap